When a non-self-update command such as check offers a launcher update and the offer is declined (no --yes, no terminal), the whole command fails. Declining that offer should fail nothing. The command should still report the updates it found and succeed. A real hand-over to the updater should still end the command.

Right now RunThroughController wires SelfUpdateFinished straight to finished, the same as the version-switch signal. So whenever the controller reports a self-update outcome, the session ends with that result. For the self-update command that is correct. For check or any other command, though, the launcher offer is a side question. A declined offer arrives as SelfUpdateFinished(false) and ends the command as a failure before its own work can report success.

I'll route SelfUpdateFinished through a lambda. It calls finished only when m_options.eCommand is CommandSelfUpdate or when bSuccess is true. Success still has to end the command, because the updater waits for this process to exit (the quit action sets bHandedOver). I keep this logic in the session rather than changing the controller, so other callers are unaffected.

A test should run check without --yes. It should expect exit 0 and the "Launcher and resource updates available" message. It should also confirm that no QHalvaneLauncher_update.pkg appears and the installed launcher file is unchanged. That needs the test helper generalised to take a command.